The closure polish takes its rounding level from a largest-coefficient value that the kernel keeps for itself. The closure store already judges residuals against its own scale, taken from the joints' maxima. The two can disagree. The polish should use the same magnitude the store uses, so that there is one source for it.

Right now `build_closure_polynomial` scans C0, C1 and C2 after filling them and stores the largest magnitude in `largest_coefficient` on `TLCMain`. `polish_rotations` reads that member to set the conditions' rounding level. Meanwhile `ClosureStore` builds `scale` as nine times the largest of the `maxima` that joint_maxima gives it, and accepts a closure when `residuals.end <= closed_tolerance * scale`. So the tolerance and the rounding level come from two different computations of roughly the same quantity. The member is also extra state that has to be recomputed in step with the rows. Probably the maxima are the per-joint largest coefficients, which would make the two equal, but that still needs a check.

I'll drop the member and its scan, and pass the magnitude into `polish_rotations` as a parameter placed before `max_steps`. The store will keep the unscaled maximum beside `scale` and pass it from `add` and `add_cluster`. The parameter comes before the defaulted ones, so every other caller has to be found and fixed. The include for initializer_list can then go. A test should show that closures found on existing inputs are unchanged, both in count and in position.